The command box's pictures in the generated vvimages.rle are placeholders. The five category buttons, Undo, Send, the actions dialog's Exit, Commit and Advice, and the action list entries all draw as the same unlabeled 40x30 cyan plate. Picture 119, the Foreign Aid window's footer, is a blank button face, so there is no money readout field and no window label. The box should show labeled category buttons in their own colors, labeled dialog buttons, list lamps that light when chosen, and a real footer sized to the window's bottom part, so the aid window can be used.

Right now BuildButtons fills slots 73..82 and 86..116 with the same plain(40, 30, cyan) triple, and sets img[119] to an empty TextButton. Every control in the command box looks identical. The aid window needs a 96-wide footer beginning at window y 273, and that footer's picture is just a 40x30 button face. The other side is now being rebuilt. It names the Undo and Send buttons and hands out images by index: 73/76/79/82/86 to the categories, 89 and 92 to Undo and Send, 95/98/101 to Exit/Commit/Advice, 104 to each list member, 128 to the spins, and 119 drawn as the footer. The archive has to put real pictures at those exact indices.

The category slots do not all step by 3 from 73. After 82 the next one is 86, because 85 falls outside the triple run. I'll keep an explicit table { 73, 76, 79, 82, 86 } and not use a loop, since a loop would land on 85. Each category button is a 40x30 TextButton carrying a short label (SOC, ECO, POL, MIL, NUC) and an accent color. A stripe across the top shifts by one pixel when the button is pressed. The corners are cut by zeroing alpha in a small triangle at each of the four corners. Those see-through corners explain why the loader gives the category buttons and aid spins save-under (the `true` argument): the painted column has to show through. The lambda passed to triple captures k by reference. That is fine only if triple calls it right away for the three states, and I think it does, because triple fills img immediately.

Undo and Send are 40x20 text buttons. Exit, Commit and Advice are 60x26. The list lamp is 22x16: a bevel with a dark disc and an inner disc whose color depends on state, so state 2, the chosen state, lights bright green. Slots 107..116 stay plain cyan plates. Nothing assigned here uses them, so I am leaving them alone and not guessing at what they should be.

The footer is 96x102, which is the window height 375 minus 273. It has a beveled plate, a black field on rows 24..39 across x 0..89 for the money readout, a light line above the field and a dark line below it, the "FOREIGN AID" label centered, and a seal underneath. The readout erases x 0..86 of its own rows to black. Making the field 90 wide covers that and keeps the right border of the bevel visible.

Adding CategoryButton uses std::pair, so <utility> has to be included. The spin arrows in 128..132 are unchanged. Because the aid spins are now 15x26, the ui script's click on the first aid spin moves to x 61. I should confirm that SpinArrows' canvas size matches the new spin size. I also need to check that NUC at 86 does not overlap whatever 85 means to other readers.

The tests should load the built archive, draw the aid window, and then check specific pixels. The column from (8,57) to (72,321) should be color 23. The footer should start at (0,321), with the readout field black on rows 24..39. A pixel under a category button's cut corner should still show the column color, not the background. It is also worth checking that all 147 images load, so a missing slot fails loudly.